Skin fonts are built in several places, each with its own rules. The skin preview window makes its fonts with a private helper. That helper drops the underline and strike-out flags and turns any negative height into a 1-pixel font. Meanwhile the caption painter, the menus and the controls each follow their own, slightly different rules. As a result, the preview can show captions, group boxes, buttons, edits, status text and menu items differently from the live controls. Every skin font, the preview included, should come out the same way from the same name, height and style.

This file draws the sample window that previews a skin. It has an anonymous-namespace helper, FontOf. The helper builds a QFont from the face name, sets the pixel size to std::max(height, 1), and applies only the bold and italic flags. A skin entry asking for fsUnderline or fsStrikeOut loses those flags in the preview. Any non-positive height, including the negative "character height" form a skin may use, collapses to a 1-pixel font. FontOf is used for the group box caption, the window caption, the edit, the check box label, the buttons, the status bar and the popup menu items.

The same logic is copied elsewhere, and the copies disagree. The caption object has its own CaptionFont that does handle underline and strike-out but still clamps with std::max. The popup menu module exports a SkinFont that takes std::abs of the height. The controls go through ToQFont. The cause is not one wrong line but several hand-written copies drifting apart. The preview copy is simply the most stripped down.

My plan is to make a single skin/draw/skin_font.h the one place fonts are made from skin keys. It holds SkinFont(name, height, style) for raw values and SkinFontOf for a skin entry. In this file I delete FontOf, include the new header, and call SkinFont at every site. I could use SkinFontOf for the group box and the caption, since those take the entry's own FontHeight. But most sites here pass fixed heights (13 for the edit, check box, buttons and menu items, 12 for the status bar) together with the entry's name and style. The three-argument form fits all of them, so I use it throughout to keep the file uniform. The menu module's old SkinFont definition and its declaration go away in favour of the shared one. The caption painter switches to SkinFontOf. ArialFont and the menu's DefaultItemFont are rebuilt through SkinFont. ToQFont(const TskFont&) forwards to SkinFont. A SkinOrOwnFont template replaces the repeated "skin font if present and wanted, else the control's own" if-statement in the button and ternaries in the panel. The label code and its test move to SkinFontOf.

Heights need care. The font header comment now describes a positive height as a cell height and a negative one as a character height, both in pixels. That probably means SkinFont no longer maps a positive height straight to setPixelSize. If so, the fixed 13 and 12 used here may render slightly smaller than before. That is acceptable, because it is what the real controls will do, and matching them is the point of the preview. Height 0 also needs checking in the shared helper so it still gives a usable font rather than an invalid size.

With this, styles that were silently ignored now reach the preview: an underlined or struck-out caption or menu font will show as such. Bold and italic keep working as before. The QFont variables bf and mf still hold the result, so the layout code that measures them is unaffected apart from the size change.

A test should render the sample window from a skin whose caption or menu item font carries fsUnderline, and check that the underline reaches the drawn text. It should also cover a negative FontHeight, expecting a readable size rather than a 1-pixel font. Ideally it should compare metrics against SkinFontOf for the same entry so the preview and the controls stay tied together. The existing label test, rewritten to use SkinFontOf, guards the control side.